Every test file that needs a machine builds its own: one has its own asciz helper, others cast the result of mounting a memory file system, and many write a bare `pc::Machine m;` in each test. These copies drift apart and hide what each test is really about. The DOS tests should get their machine, mounted memory files and asciz strings from the same shared test setup the other test files use.

Right now the DOS test file defines its own asciz, which copies a string_view into a byte vector and appends a zero. Its DosTest fixture holds a `pc::Machine` and gets the MemoryFileSystem by mounting a new one through `m.dos().mount` and static_casting the result. The DosSetUp test is a plain TEST that builds its own machine. The process-exit, stdio and keyboard tests are moving to a shared support header that offers a MachineTest fixture, an InstalledMachine holder and mountMemoryFiles. I want this file to use the same pieces, so that how a test machine is built and set up is decided in one place rather than copied into each file.

So DosTest derives from support::MachineTest and takes its fs from support::mountMemoryFiles(m). The local asciz goes, replaced by a using-declaration for support::asciz, so the call sites stay as they are. DosSetUp becomes an alias of MachineTest and its test a TEST_F, but it must not mount anything: the point of that test is that opening with no file system says so instead of answering "not found". Probably MachineTest only builds the machine and leaves the mount to each test. That needs a look in the support header, because if the fixture mounted files by default, this test would silently stop checking what it is meant to check.